Case-insensitive name handling for script libraries is duplicated. The machine's name lookup lowers paths with its own local helper, and the build tool keeps a separate `tolower`-based copy plus `strcasecmp` for the ".gs" check. The two could drift apart, and the tool's version depends on the locale. Library paths should be folded the same way everywhere, with plain ASCII rules.

In this file, `LowerCase` folds only 'A' to 'Z' and is used in two places: by `Register` when it builds the `names_` key, and by `GetLibraryByName` when it looks one up. Both sides have to fold identically or lookups miss, so they must switch together. The build tool does the same job through its own `Lower`, which relies on `std::tolower`, and through `strcasecmp`. I'd rather both places depend on one ASCII helper from the zel layer, via `zel/ascii.h`, than keep private copies. `AsciiLowerCopy` takes the place of the lowering, and an ASCII ignore-case compare takes the place of `strcasecmp` in the tool's ".gs" suffix test.

The ASCII-only behaviour matches today's `LowerCase`, so existing keys keep the same form. Bytes outside 'A' to 'Z', including high-bit bytes in file names, should pass through unchanged. I still need to confirm that `AsciiLowerCopy` accepts a `const char*` as well as a `std::string`, because `GetLibraryByName` passes the raw pointer. The nullptr guard there stays first. A test should register a mixed-case path, find it under a different case, and check that a second registration differing only in case keeps the first entry.